The crypto helper file in nimrelay does not follow the project's formatting conventions. Its one-line deleter structs are hard to scan, and its namespace closing braces carry no labels, which makes it unclear what each brace ends. Bring the file in line with the project style so it reads consistently and the formatter leaves it unchanged. Behavior stays exactly as it is.

The anonymous namespace holds three small deleter functors, KeyFree, ContextFree and BioFree. Each wraps an OpenSSL free call, EVP_PKEY_free, EVP_MD_CTX_free or BIO_free, and each is written as a single-line struct. The Key, DigestContext and Bio unique_ptr aliases are built on them. The closing braces of the anonymous namespace and of nimrelay are bare, so in a file this long it is hard to tell which scope ends where. This is probably what the project formatter flags, since its style seems to expand struct bodies and label namespace ends.

I will put each operator() on its own line inside its struct body, which is what the formatter would produce, and I will not fold the three into a single generic deleter, because that would be a semantic change. I will append "// namespace" and "// namespace nimrelay" to the two closing braces. Nothing functional moves: the signatures of verifySignature, pemOf and generateKeyPair and the kSignatureSize constant stay as they are. The existing tests only need to still pass. A formatter check run on the file should report no differences.